The plugin is about to gain host parameters beyond those of its first release. The processor test that checks the host's parameter list requires exactly the first-release count of twenty and would fail as soon as any parameter is appended. What should stay fixed is that every first-release parameter keeps its place, ID, name, range, default and text, because saved sessions and host automation know parameters by those. New parameters should be allowed after them, in the project's declared host order. The tests also need to follow the processor's rename of its decay read-out member.

Right now `TwentyHostParametersInLayoutOrder` asserts that `processor->getParameters().size()` equals `std::size(parameterTable)`. That local table is the hand-written list of the first release. The test then walks every index and checks the ID, the name, a version hint of 1, an empty label and the rest of the row. This is correct while the processor exposes exactly those parameters. Once `PatchEngine::ParameterTable` gains rows, the count assertion fails before any of the meaningful checks run.

I want to keep two guarantees apart. One is that the host list follows whatever order the shared parameter table declares for hosts, including any new rows. The other is that the first release's parameters never move or change their description. I could simply extend the local `parameterTable` with the new rows, but that turns a frozen record of what shipped into a second copy of the shared table. It would also quietly allow someone to edit an old row. I could instead drive everything from `ParameterTable`, but then a reordering inside the shared table would pass unnoticed, and that is exactly the break that hurts sessions.

So the count will come from `Table::count`. Every index will be checked against `Table::row(Table::hostOrder[i]).id`, so appended parameters are still pinned to the declared order. Only indices below the size of the frozen table get the full first-release comparison, with its own message saying a first-release parameter moved. The order check happens before the early `continue`, so it covers every parameter. The `SCOPED_TRACE` moves after the skip because only frozen rows have a row ID to trace; failures on appended parameters still carry the index in their message. The test name loses "Twenty", since that number no longer describes the list. I'll reword the comment on the local table to say it is the first release's list and why its places, names, ranges and texts matter.

One edge case needs care. The version hint check of 1 now applies only to first-release parameters. Appended ones probably need a higher hint so hosts treat them as new. I'm not asserting that here, but it deserves a look, perhaps as a separate test. Another edge case is a session saved before the new parameters existed. The processor is gaining a step that fills missing parameters with their defaults on restore. That behaviour needs its own test: a state holding only the first-release parameters should restore with the new ones at their defaults.

The processor also renames `rt60Value` to `patchDecayReadout`, alongside `readBackDecayReadout` and the tail-length rule moving into `MainPatcher`. In this file that only touches call sites: the zero-sample-block comparison, the faulty-input finiteness check and the read-back test. Those tests keep comparing the read-out against the patch's `rt60_param` value and the 5000.0 sentinel exactly as before. The `Maths.h` include stays, and I add `patch/ParameterTable.h` for the table.

What the test must pin down is this. The full host list length equals the table's count. Every position matches the declared host order. The first positions still match the first release row for row in ID, name, version hint, label and the remaining fields. That way appending is free, but moving or redescribing an old parameter fails loudly.